The page viewer only scrolls vertically. When a page is wider than the viewer, whatever lies past the right edge cannot be reached. A horizontal scroll bar should appear only when the page overflows sideways. It should respond to the usual scroll-bar requests, to the arrow keys and to dragging, and a page that fits should behave as it does today.

The scroll-bar request codes in this header are named only for a vertical bar: SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM and the rest. A horizontal bar sends the same numeric requests, but in the familiar API it calls them LINELEFT, PAGERIGHT, LEFT, RIGHT and so on. Code that handles horizontal scrolling would read wrongly if it had to compare against "up" and "down". So I am adding the horizontal names as aliases of the existing enumerators, not as new values. Separate values would break the rule that both bars share one request encoding, and the handlers would then need to translate between them.

There is no logic in this header, so the real behaviour lives in the viewer and the scroll-bar code. That includes the generalised ScrollBar type the tests now use. The tests should pin down several things. The bar appears only for wide pages and takes a row off the client height. It ends where the vertical bar begins, with a corner rect between them. Its maximum position equals the document width minus the client width. Pressing VK_RIGHT on a narrow page leaves scrollX at 0.